When monitors are reconfigured, a monitor can move, change resolution or start showing a different workspace. When that happens, the floating windows of the workspace it shows can end up on another monitor or off the screen. Those windows should follow the monitor that shows their workspace.

Today refresh_monitors swaps in the fresh monitor list and picks the current workspace. It hides workspaces that lost their monitor and shows workspaces that gained one. It does nothing for a workspace that stays visible while its monitor's rectangle changes, so floating windows keep their old absolute geometry. Even for newly shown workspaces, show_workspace brings them relative to the present monitors, which are already the new ones. The monitor a window actually sat on is then lost, so it gets centred instead of keeping its place.

I keep the previous list by exchanging it out with std::exchange. Then, for every monitor in the new list, I call the bring_floating_to overload that takes `was`. bring_onto uses the old rects to find where each window lay and leaves windows alone when their centre is already on the target. A test should cover a monitor that moves or shrinks with its workspace unchanged: a floating window follows it and keeps its relative place. It should also check that a window already on its target stays put.